When a window has opened a secondary window and is disabled while that window is in use (the preferences window under the formula builder, or the main window under a secondary window), clicking the disabled window lets the window manager activate it. The keyboard then lands on a window that accepts no keys, and the user is stuck typing into nothing. A disabled owner should hand the keyboard back to the window above it, so typing keeps working.

The window-manners event filter already watches WindowActivate and WindowDeactivate, but only to note keyboard state for dialogs through NoteKeyboard. Nothing reacts when the window manager activates a top-level window that is disabled. I will handle WindowActivate for any top-level widget, then fall through to the existing dialog bookkeeping so that still runs. I keep a QPointer to the top-level window that last had the keyboard. If the newly activated window is disabled and has a native handle, I first try to give the keyboard back to that previous window, provided it "stands above" the disabled one: it is visible, enabled, not the same window, and its transientParent is the owner's handle. Failing that, I scan QApplication::topLevelWidgets for the first window that stands above it. Activation goes through ActivateSoon rather than an immediate activateWindow, probably because re-activating from inside the activation event would race the window manager. The QPointer guards against the previous window having been destroyed.

This only works if secondary windows carry the right transient parent. The formula builder therefore needs to become a TToolWindow, so that it belongs to the window that opened it rather than to a hidden leader window, and it should drop its own SetMainWindow and mainWindow_ in favour of the shared ones. Tests should check two things. First, that a disabled owner passes the keyboard to its tool window, while an enabled owner keeps it. Second, that the builder's transient parent is its opener, and that the opener gets the keyboard back when the builder closes.